The non-antialiased text staging code works out the screen value of the text and edge colours with its own copy of the bright-colour scaling. The glyph writer has its own copy too. The two could drift apart and produce a colour key that clashes with the text. There should be one shared definition.

Today this file keeps the PreparedColor struct and PrepareTextColor inside its anonymous namespace. PrepareTextColor produces a screen-format Value, with black's bits removed, and a packed 0xFF RR GG BB value. StageText in another file has a private helper, ScreenValueOf, that does the same job. It scales the colour's RGB by g_DrawSettings.BrightColor and masks off ColorFromRgb(0,0,0). Both exist only to tell what a glyph pixel will look like on screen, so keeping two copies invites a mismatch. If they disagree, the key-avoidance loop can pick a key that equals the drawn text or edge colour.

I will move the struct into the shared header with a declaration of PrepareTextColor and take both out of the anonymous namespace here. IsBlankChar and the other helpers stay inside it. StageText will then use PrepareTextColor(...).Value, and ScreenValueOf goes away. This is only safe if Value matches the old result, which I still need to check against the full body. A test should use a non-white bright colour and a 16-bit work image whose ColorKey equals the scaled text or edge value, and check that the key moves past both and wraps within the mask.